The screen tests each reset the app's shared singletons by hand in SetUp and TearDown, and every fixture keeps its own partial list. The add-list tests reset only the settings and the core-object manager, while other suites also clear the backdrop, the font memos, the analytics session, the locale and more. Any test that forgets one can leak state into whatever runs next. Every test should start and end with all shared state forgotten, without each fixture having to list it. The test driver should sit with the test support code, not in the platform code. The expected keyboard geometry should be pinned as a number.

Today `AddListScreenTest::SetUp` calls `ConfigureInfo::resetSharedConfigureInfoForTesting` and `CoreObjectMgr::resetSharedCoreObjectMgrForTesting` before launching a root controller, and `TearDown` calls them again. Nothing else is reset. The main-screen, editor, row and app-delegate suites each reset their own subsets, such as `BlockBackground`, `Util`'s font memos, `UsageAnalytics`, `GMSServices` and the Dropbox and Facebook sessions. So whether a test is isolated depends on which fixture it lives in and on what ran before it. That is fragile, and it gets worse as more singletons appear.

I want one suite-wide reset that runs before and after every test, so fixtures stop repeating these calls. I am choosing this over a shared base fixture, which the existing SetUp/TearDown pattern suggests, because a base fixture still relies on every suite inheriting from it and calling up to it. In this file that means dropping both reset calls and the now-empty TearDown, and taking the test driver from the test support location. The other suites lose their reset blocks the same way. The central reset also has to cover what `UtilScreenTest`'s TearDown used to undo: the screen scale provider, the main screen's scale and the current locale. `AppDelegateTest` also cleared `ZUMIViewController::routes()`, and that needs a look so it isn't lost. With resetting no longer a per-test hook, `Util::resetTaskFontMemosForTesting` becomes `resetTaskFontMemos`, and the one test that clears the memos mid-test calls it under that name.

The two geometry checks here currently compute the expected frame and the button limits from `UIKeyboard::kHeight`. If that constant drifted, the expectations would drift with it and the test could never catch it. Writing 216 directly pins the layout we actually expect: a frame of 480 − 20 − 216 under the status bar, and every control's max Y at or below 480 − 216.

To confirm the change, I'll run the suites in shuffled order and check that nothing fails. A test that changes settings or fonts must not affect a later one.